Renderers that the game's own interface code asks for by fixed path are loaded like any other renderer name. They can be attributed to, or resolved under, whatever origin or file account is active at the call. Built-in UI art should always come from the game's own data, wherever it is requested.

Today the equipment and inventory slot icons here call SetRenderer(kEmptyItem) straight after constructing and scaling each CEntity. SetRenderer probably resolves the name under whatever origin scope and file-naming context surrounds the call. That context can be a mod or a save-preview account, like the one the save screen opens for screenshot reads. So fixed engine art may be looked up in the wrong place or charged to the wrong owner. Rather than wrap every call site in its own scope, I'm putting the scope in one entity method. SetOwnRenderer sets up a CNamedAlone naming the game's code and a COriginScope for EOrigin::kGameData in place, then calls SetRenderer.

In this file the two icon setups switch to it, and every other built-in UI path elsewhere does the same. Calls that pass a name from outside, such as a save's preview renderer, keep plain SetRenderer. A test should check that an empty slot icon resolves from game data even when it is created inside another origin scope.